The Access file dialog used when opening a Jet/Access database is not a public member of the DB_Dll instance today. A comment says CmdDlg will join later. Callers and the opening code should share one per-instance dialog, as the other public members already do, instead of building a fresh dialog each time.

Right now the header notes that CmdDlg "joins with the connection opening", but no such member exists. EligeArchivoAccess builds a local suite::DialogoArchivo every time it is called. OpenLocalADODB can call it twice, once for an empty gDBName and again on SQLState 3024, 3051 or 3044. So the title, filter and anything else set on the dialog are thrown away between calls. No caller can reach the dialog the instance uses. I follow the pattern already used for gCnn and util: a unique_ptr member created on first use and returned by reference.

Lazy creation keeps the DB_Dll constructor defaulted and avoids building a dialog that may never be needed. EligeArchivoAccess then takes DB_Dll& so it can reach the shared dialog, and both call sites pass db. A test should check that CmdDlg returns the same object on repeated calls and that nothing is created until first use. The resetInstances code near the constructor probably needs a look to confirm a reset also drops the dialog.